The called, calling and redirecting number writers for the event details each copy the same value bytes by hand: a few leading code bytes over their presets, then the digits after them, bounded to the buffer and kept terminated. The three copies have drifted apart. The called number does not clear its digit buffer itself, while the other two do, and each writes its bounds checks differently. I want all three to follow one rule so that short or over-long values are handled the same way everywhere and the text they log does not change.

Today each writer reads its value with FindValue and then copies bytes its own way. CalledNumber calls InitAny and then sets ton when len is at least 1, npi when it is at least 2, and copies digits from byte 2 when len is above 2. It never clears number.digits, so it depends on InitAny leaving that buffer empty, which still needs a look. CallingNumber puts four code pointers in a local array, copies while i is below both 4 and len, clears the digits with memset, and copies from byte 4. RedirectingNumber fills a local codes array the same way but takes its digits from byte 5, skipping one byte, into a zero-initialized 32-byte buffer. All three cap the digit copy at the buffer size minus one, which keeps a terminator.

The need comes from this repetition. The rule is the same in each writer: take code bytes in order for as long as the value has bytes, then clear the digit buffer and copy what follows a given offset, capped to leave room for the terminator. Only the number of codes, the digit offset and the target buffer change. I will write that rule once in a free helper. The helper takes the value and its length, the code destinations as a brace list of byte pointers, the digit offset, and the digit buffer with its size. Each writer then makes one call.

The loop in CallingNumber, which walks a pointer array, already points to a shape that works. A brace list of pointers fits both number structs and the plain local array in RedirectingNumber, so there is no need for a template over the number types or an overload for each. I pass the digit offset separately from the number of codes because the redirecting number has one extra byte before its digits. I will note that above RedirectingNumber, since 4 codes and an offset of 5 look like a mistake otherwise. In RedirectingNumber the digits buffer now has to be declared and filled before Item and the extended code letters, and not after them. Those steps read only codes, so the order of the log output stays the same.

Edge cases: when len is 0, every code keeps its preset (kNumCodeAny in the redirecting case) and the digits are empty. When len is at or below the digit offset, only the codes that exist are copied and the digits stay empty. For the redirecting number, a length of exactly 5 fills all four codes and still gives no digits. An over-long value is cut to the buffer size minus one, and the earlier memset keeps the result terminated. The one behaviour difference is that the called number's digit buffer is now always cleared before the copy. If InitAny already leaves it empty, nothing visible changes.

A test should log each of the three elements with lengths of 0, 1, the digit offset, one above it, and well past the buffer size. It should check that the codes appear or fall back to their presets in extended mode, that the digits are truncated to size minus one, and that the redirecting number skips byte 4 of its value.